A screen that shows only a month's balance reads the whole month table today: every row and the income, just to get the record count and the header values. That is wasted work. It should read only the count and header, the same values a full month read gives.

Today LireMois is the only way to read a month. In one cursor pass it fills Lignes, sums the income into Cumul, counts NbEnreg, and takes MontPrecedent and Reste from the first record and Reserve from the first three. A balance-only screen needs just that count and those header values, yet it pays for every row. I'll add LireEnTeteMois, which sets NbEnreg and, when the table has records, the header values. Lignes holds no row, and Cumul and RevenuMois are 0. It returns false in the same cases as LireMois. I move the header assignment into a private PoseEnTete that takes an EnTeteBrute, so both readers share it. That matters because ValPrecedent goes through MontantVue, which keeps the decimal comma. Copying that logic into two places risks the two reads drifting apart.

The edge cases are fields with no value, fewer than three records, a balance that is no amount, an empty table, a missing table, and a table that lacks columns. In each of those the two reads must leave the same values. The test should start both reads from the same state, with rows of another month already loaded. It should then check that they agree on the return value, NbEnreg, ValPrecedent, ResteCompte and the three reserves.